A game that creates a room and that nobody joins keeps waiting after the server has closed the room. It only gives up once the server has been silent long enough, and the message then blames a silent server. A joiner whose host opened the room and then left is no better off: the pairing never finishes and the player gets no clear reason. Both cases should end in plain words that say what happened and when. The tests should also show how quickly a room links, directly or through the relay, and hold those times to tighter bounds.

The fake room server in these tests answers every Room message with a fixed wait of 599 seconds. The link is going to treat the wait it hears while the room is still Waiting as a countdown. It will fail the room once that time, plus a grace of kRoomStayWaitingMs, has passed. Against a fake that reports a fresh 599 on every answer, the closing time keeps moving out and the new check can never fire. So the fake has to behave like a real room: the wait starts when the room opens and counts down from then on.

I'll give FakeRoomServer a configurable waitSeconds, defaulting to the old 599, and an openedMs that is set when the host's Open arrives (who == 0). RoomFor then reports waitSeconds minus the whole seconds since opening. The subtraction is unsigned, so it needs a clamp: once the time waited reaches waitSeconds, the fake reports 0 instead of wrapping around to a huge value. Existing tests keep a wait of about ten minutes, so they should not notice.

The second change to the fake concerns the moment the host's punched stay turns Pairing into Paired. Right now only the host gets an answer, and the joiner hears of Paired only when its own next stay is answered. The real server probably tells the joiner straight away. Without that push, the time to link directly is bounded by the stay interval rather than by the punch itself. So the fake also sends RoomFor(1, 0) to the joiner's address, unasked. With that in place I can tighten the direct-link bound to 500 ms and the relay fallback to within kRoomDirectMs + 1000. I'll print both measured times, so that changes in link speed show up in the test output.

The new test covers both ends of the wait. In the first case the fake's wait is 1 second and only a host enters. The host must reach Failed within 5 s of pumping, and no sooner than 1000 ms plus kRoomStayWaitingMs after it asked. Its failure text must say that nobody came before the room's time was up and that the room has closed. That lower bound pins the grace period, so that a stay answered just before closing doesn't count as a failure.

In the second case a host enters and then goes silent. I don't want a Side for this, because it would keep servicing the room and punching. Instead a bare Socket sends an Open with a made-up ask id to a second fake, and I pump until the fake marks the host as in. Then a joiner with SetTimeout(1000) enters by code. The fake moves to Pairing, and nothing ever punches. The joiner must fail at least 1000 ms after entering and before 2500 ms, with the message that the room's other game did not go on with the pairing and may have left. The upper bound checks that the failure comes from the link's time-out and not from the much longer server-silence rule, because the fake keeps answering the joiner's stays.

Outside this file, the link itself needs the closing time and the pairing start reset in ForgetRoom. The fuzz target and its seed corpus gain a room-link mode, so that whatever comes from the server's address cannot make the link connect or deliver. It still needs checking whether other room tests assumed the joiner hears Paired only through its own stays.